When a slide layout, slide master or title master holds a picture that can't be shown, the note for it is filed as if the problem belonged to the slide being read at that moment. A slide that only inherits its background from a layout or master can also raise the same note again. The missing picture is in the design, and every slide that uses that design lacks it. The note should be filed once and name that layout (by its name), the slide master or the title master, so the user can see where the problem actually is.

Right now `NoteIfUndrawable` calls `Note(PictureNotShown(name, why))`, which probably files the note against `noteSlide_`, the slide being read. Layout sheets are built by `LayoutSheet`, which is likely reached while a slide is being read, so a layout's broken picture ends up under whichever slide first asked for it. `ReadSlide` also calls `Background(*layout, sd.background)` for every slide that follows its layout's background. That reads the design's background again, so it can produce another note each time. The reader has nothing that tells it the content in hand belongs to a design rather than to a slide.

I'll add a `noteDesign_` member naming the layout or master being read. While it is set, a picture that can't be shown is noted through `pres_.AddNote(0, PictureNotShown(name, why, design))` under slide 0. `PictureNotShown` gets an optional design argument so the wording reads "of the layout \"X\"", "of the slide master" or "of the title master". `ReadMasters` sets it for the master and the title master and clears it afterwards. `LayoutSheet` saves it with `std::exchange` and restores it, because a layout sheet can be built while something else is already set. For the inherited background I'll reuse the existing `quiet_` counter rather than add another flag, since the layout's or master's own read already notes that picture. `NoteIfUndrawable` has to return early when `quiet_` is above 0.

The draw path has to agree: `NoteUndrawn` needs to know when it is drawing design shapes, so it files them the same way and repeats collapse into one. Tests should check that a layout with an unreadable picture gives exactly one note, under 0, naming the layout. Slides following that layout's background should add nothing. Master and title-master pictures should carry their own wording.